The synthetic content folder that tests build can only describe a static image. Tests cannot give it overlays, so there is no way to check code that loads overlays from engine files or reads them from the memory map. Tests should be able to add overlays, each with an id, a load address and bytes. Those overlays should then show up in memory_map.json and as files beside static.bin.

Right now `SyntheticContent::write` builds memory_map.json with one fmt::format call. That call gives only a "static" entry, with `fixture_image_base` and the size of `bytes_`, and it writes only engine/static.bin plus the fs header and arm9 files. To cover overlays, the writer needs to keep them and emit them. I'll store them in a `std::map<u32, OverlayImage>` keyed by id. Adding the same id again replaces the earlier entry, and the ordered map makes the map text come out the same way on every run. The header also needs `<map>`.

The map string can't be written in one shot any more. I'll open it with the static entry and leave the outer object unclosed. For each overlay I append `"ov<id>": {"base", "size"}` and write engine/ov<id>.bin from its bytes, then close the brace and write the file. Leaving the static entry untouched matters, because the loader's checks compare static.base against the ARM9 load address and static.size against the size of static.bin. A test should write content with an overlay and confirm that the map parses and both the entry and the bin file come out.